Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some long calls are wrapped in ways the formatter would not choose. The whole codebase should come out clean under the formatter, so that later functional edits do not carry unrelated whitespace churn and a format check can pass.

In this file, the asio includes list async_result.hpp before associated_executor.hpp, which breaks alphabetical order. In start_command, the CreateFileW call that opens the NUL device is broken after its fourth argument, with the rest aligned under the open parenthesis. The formatter would probably put the whole call on one continuation line after the assignment, because the full argument list fits that way. Other files have the same problems: the CreateFileW in open_locked and the CreateThread in run_on_thread are wrapped differently from what the formatter produces.

I am applying formatter output and not fixing lines by hand, so every file agrees with one tool and the result can be reproduced. Nothing about behavior changes. The arguments, their order, the INVALID_HANDLE_VALUE check and the CloseHandle after start_hidden stay exactly as they are. A rebuild and the existing tests are enough, plus running the formatter in check mode to confirm it reports no further diffs.